Reading a CSV export fails when a line ends with several carriage returns before its line feed, as some tools or double-converted files produce. Such a record should read the same as one ending in a plain CRLF or LF, with no lines skipped or rejected.

The CSV tests already check that a record whose line endings are CRLF reads back as the same item with the reader reporting ok and stopping at line 0. A file that went through a line-ending conversion twice can end its lines with a doubled carriage return before the line feed, and the reader probably treats the extra carriage return as part of the last field or as a malformed line. I want the reader to treat any run of carriage returns right before a line feed as part of the line ending, not as data. I still need to check exactly where the reader strips the ending.

The test I'm adding reuses the CRLF row's otherRecord and otherItem, replacing each line feed with CR CR LF, and expects the same single item, the ok result and line 0. That pins the record contents, and it pins that no line gets flagged as stopped partway.